The per-user data folder is built from whatever the shell or the Shell Folders registry values return, and only an empty answer is treated as missing. If a registry value holds a relative path, a rooted path without a drive, a drive-relative path like "E:User Data", or an unexpanded "%LOCALAPPDATA%", the data lands next to whatever folder or drive happens to be current in the calling process. For the shell extension, that is the shell's. Only a full drive-rooted or UNC path should be accepted. When none is available, there should be no data folder at all instead of a misplaced one.

Today SpecialFolderLookup asks the shell via ShellLookup, then falls back to the user's Shell Folders value, then to the machine's. It moves on only when the result is empty. VendorFolder then appends "\\" plus VendorFolderName without checking anything, and PerUserDataFolder appends the product folder. So even a completely failed lookup still yields something like "\Vendor\Product\", which is rooted on the current drive. A garbage registry value such as "User Data" or "E:User Data" is accepted and resolves against the process's current directory or the current directory of drive E. Since these values can hold anything, emptiness is the wrong test.

I'll add a check that accepts only two forms. The first is a drive letter, a colon and a separator ("C:\..." or "c:/..."). The second is two separators followed by a non-separator, which is a share. I'll apply this check at every step of the fallback chain, so an invalid user value falls through to the machine value, and the function returns empty if nothing qualifies. I'm writing the check by hand, with no path API, because I want exactly these two shapes and nothing that consults the current directory. "%LOCALAPPDATA%" fails the check as well, which is fine because nothing expands it. The trailing-separator cases are not an issue: "C:\" passes.

VendorFolder and PerUserDataFolder must propagate an empty result rather than tack suffixes onto it. Callers will then see "" and probably need a look to make sure they handle a missing folder. The test should run each candidate user value against a valid machine value, covering forward slashes, a lowercase drive letter, a share, a bare name, a leading single backslash, drive-relative and an environment variable. It should also check that an invalid machine value gives "". Finally, with local app data unfindable, both VendorFolder and PerUserDataFolder should return "".